Reading a line from a user file with the `read` statement goes through the stream one byte at a time, and each byte costs a virtual call. For programs that read large files line by line, this makes reading noticeably slow. Line reading should be faster, especially from real files on the host. What a read produces must not change: carriage returns are dropped wherever they appear, a line feed ends the line, NUL or Ctrl-Z ends it, and long lines come in pieces at the limit. The tests should cover real files as well as in-memory streams, including lines that cross the host stream's buffer boundaries.

Today `UserFiles::readLine` loops up to `kLineLimit`, calls `stream.readByte()` for each byte, skips '\r', stops with `ended` set on '\n', and stops without it on a NUL, a Ctrl-Z or the end of the file. Every character costs a virtual call into the stream, and the POSIX stream then calls `getc_unlocked` again. The rules are fine. The cost per byte is the problem.

Instead of special-casing the POSIX stream in `readLine`, I'm giving `FileStream` a virtual span read. It takes bytes into a buffer until it has the number asked for, until it reads a control byte whose bit is set in a stop mask, or until it reaches the end of the file, and it reports which of these ended it. The base version does this with `readByte`, so `MemoryStream` and any other stream keep working unchanged. The POSIX stream overrides it to pull from its own buffer in a tight loop with a single virtual call per span. `readLine` then calls it with a mask of '\r', '\n', NUL and Ctrl-Z. It continues after a '\r', sets `ended` on '\n', and otherwise stops. The existing handling at exactly `kLineLimit` stays where it is. A bit mask fits because every stop byte is below 32, so the test has to check `byte < 32` before shifting. The override also has to call `turnTo(Direction::kReading)` just as `readByte` does.

The edge cases I care about are carriage returns in the middle of a line and at the end of the file ("a\rb\r\r\nc\r" should give "ab", "c", end). I also need the 255-character boundary to behave as before, and a span that reaches `most` must report full rather than any stop byte. While I'm here, `write` can use `fwrite_unlocked`. `writeStatement` can append the newline into its buffer and issue one write, with room for two more bytes beyond `StringStore::kTextSize`. `strescape` can return early when there's nothing to escape.

For the test, I'll change the `readAll` helper to take a stream, so every case runs against a `MemoryStream` and also against a temporary real file opened through `makePosixFileSystem`. I'll add a case of 300 lines of varying lengths with mixed CRLF and LF endings so that lines cross the host buffer's edges, and check that both paths give identical reads.